The poor-line benchmark and the poor-line workflow test each carry their own copy of the same fault settings and the same setup command sequence. If one copy is tuned, the benchmark quietly measures a different scenario than the test checks. Both should draw the fault profile and the typical setup from one shared place so they stay in step.

In BM_SetupOnAPoorLine I build a SensorFaults by hand: drop 0.10, nok 0.05, corrupt 0.01, garbage 0.25, up to 48 garbage bytes. I give it to both simulated sensors. Then I drive rig.setup through prepareForSetup, raw accel tracks (1), raw gyro tracks (2), battery voltage (100), base frequency 500, colour 0x00A0FF and finishSetup. The workflow test does the same through its own local poorLine() helper and the same seven calls. The duplication is the whole problem. The benchmark is only useful while it measures what the test verifies.

Both files already depend on WorkflowRig, so that is the natural home. I'll make poorLine() a static member, since it needs no rig state. startTypicalSetup() becomes an instance method, because it drives the rig's own setup controller. The test drops its file-local helper and its SensorFaults using-declaration. The benchmark's spies, timer and 120000 ms pump stay as they are. The test should still see exactly one setupDone and no setupFailed under these faults. The benchmark's success/failure counting is probably unaffected, but its loop still needs a look.